Importing from an iTunes library XML uses more memory than it should. A large library repeats the same artist, album, genre and year strings across thousands of tracks, and each track currently keeps its own copy of each one. When only one playlist is wanted from the library, the songs gathered for it also carry a per-slot wrapper before they are compacted into the result. Reading a big library should hold one copy of each repeated value and avoid the extra wrapper. The songs returned must stay exactly the same, in the same order.

Right now `readTrack` builds each `StoreSong` from the XML dict. It assigns `song.artist`, `song.album` and `song.genre` straight from `boundedText(xml.readElementText())`, and sets `song.year` from `QString::number(year)`. Every track therefore owns separate string data, even when thousands of tracks share one artist or genre. `readTracks` drives the parse and hands each song to a `take` callback. The playlist overload of `songsOf` fills a `std::vector<std::optional<StoreSong>>` with one slot per `trackIds` entry, then moves the filled slots into a second vector.

The fix for the strings is to intern them. The project's `library/songs/SharedTexts.h` looks like the right tool: a callable that returns a shared instance of an equal string. I still need to check its exact interface and how it behaves on an empty string. I'll create one `SharedTexts` per `readTracks` call, so it lives for a single parse of a single library, and pass it into `readTrack` by reference. I'll apply it only to fields that actually repeat: artist, album, genre and year. Titles are mostly unique, so interning them would just grow the table. For year, the zero-or-negative case keeps returning a plain empty `QString`.

For `songsOf`, I'll drop the optional wrapper. Instead I'll size a `std::vector<StoreSong>` directly, keep a `std::vector<bool>` of which slots got a song, and compact in place. Each found slot moves down to position `kept - 1`, the move is skipped when the slot is already in place, and then the vector is resized to `kept`. This saves the second vector of songs and the optional overhead per slot. The alternative of erase-remove doesn't fit, because "not found" can't be told apart from a default-constructed song without the flag vector. The order of found tracks matches `trackIds` order, as before.

Edge cases to keep in mind. A track id that appears more than once in the playlist still fills every matching index through `ids.forEach`. An id missing from the library leaves its slot unfound and it is dropped. A library that lists the same id twice overwrites the slot, as the optional version did. An empty playlist gives an empty vector. The `<optional>` include is no longer needed. Other callers of `readTracks` go through the same `take` signature, so they need no change. `readTrack` is file-local, so its new parameter only affects this file.

Tests should check that importing a playlist gives the same titles, artists, albums, genres and years in `trackIds` order. They should cover ids that are repeated and ids that are missing. They should also check that songs sharing an artist compare equal, and if the `QString` data pointer is reachable, that the data is actually shared. A zero year should still read back as empty.